When several files are transformed at once, each file skips the input checks a single-file transform makes: X and Y swapped, a CASS line, the easting's zone, the ranges. Its points are also converted by a different route. A batch should refuse and convert each file exactly as a single-file run would.

Today `RunTransform` runs the checks inline. Unless the input is geographic, or the run goes backwards from a local plane, it calls `CheckSystemPlanePoint` on each point and stops at the first refusal with `sheetName` plus "第N行" plus the reason. `ListFile` in the batch path does none of this. It builds a `Transformer` itself and calls `Convert` or `ConvertBack`, with its own `ArithmeticError` messages, instead of going through `RunSystemTransformation` like the single-file path. So a file with swapped axes or a wrong zone can come out converted in a batch and be refused alone.

I could just copy the loop into `ListFile`, but then the skip rule (geographic input, or backwards with `transformation.local.plane`) would live in two places and drift. Instead I'll add a `CheckSystemInput` next to `RunSystemTransformation`. It returns the first refusal as a plain string already starting with "第N行", or nothing. `RunTransform` prepends the sheet name and drops its `inGeographic`. `ListFile` calls the check and then `RunSystemTransformation`, taking rows from its points by index. Tests should pin that a batch file with swapped X/Y fails with the same line-numbered reason as a single run. A backwards run from a local plane and geographic input must pass unchecked, and only the first bad line is reported.